The error type AppError lives in the platform layer, so Qt-Core-only code such as the stored-text parser, its fuzz harness and the chart series has to depend on platform to throw or catch errors. It should be part of core, and every comment that names the exception should name its new home.

Today errors.h sits under platform and declares platform::AppError. Core-only pieces include "platform/errors.h" and throw or catch platform::AppError. That includes the stored-text parser, which is meant to be tested and fuzzed without windows, as well as SpeedRangeSeries::bar. runGuarded catches the unqualified AppError next to its own header. That drags a windowing layer into code that otherwise needs only Qt Core. I am moving the header to core/errors.h and the class into namespace core. I am not keeping a platform alias, because an alias would leave the layering blurred and any stale spelling would linger unnoticed.

In this header the change is comment-only. CopySeries and previewReport document what they throw, so both comments switch to core::AppError. The messages themselves stay the same. Every include, throw, catch, forward declaration, the errorOf test helper's default template argument and the fuzz harness includes have to follow. Other users still need a search. The existing tests, such as the QVERIFY_THROWS_EXCEPTION check on yValue past count(), should pass once they name core::AppError.